Programs assembled by gpasm are checked only for one thing today: after loading, each of gpasm's bytes is in its place when the buffer is saved again. They never get the checks every layout in hex_layouts.txt gets: that the saved file loads back unchanged, that its byte count is as expected, that srec_cat reads it without complaint, and that the EEAddrFile18 setting is honoured. Real assembler output should pass the same round trip as the synthetic fills, for each device and setting listed in hex_layouts.txt, so a loader or saver bug that only real programs trigger does not slip through.

Two tests cover overlapping ground now. The Layout test walks hex_layouts.txt, whose columns are a device, an EEAddrFile18 value and an expected count of saved bytes. For each row it fills the buffer with FillVaried, saves it, checks the byte count, runs srec_cat over the file, loads it back and compares both the buffer and a second save against the first. The Gpasm test walks a separate table of source and device, assembles each source with gpasm, loads the result, expects no message boxes, and checks through SavedBytes that every gpasm byte turns up at its address. It never sets EEAddrFile18, so it only runs with whatever TestSession starts with, and it never checks the round trip or srec_cat.

I could give the Gpasm test its own srec_cat call and reload, but that would copy most of the Layout test, and the two copies would drift apart. Instead I make a gpasm program another source of data for a layout row. hex_layouts.txt gets a third column naming an optional assembly source, and the expected count moves to row[3]. When row[2] is empty the row fills with FillVaried(t.s, 7) as before. Otherwise I assemble with gpasm, import the result, expect no boxes, and then go through the same save, count, srec_cat and reload steps. After the save I also check each of gpasm's bytes against the saved map with saved.at, so a missing address fails loudly. The trace adds row[2] so a failure names the program.

The gpasm output needs its own temporary path, separate from out.hex, because I read it again after saving the buffer over out.hex. I hoist both paths and the out string ahead of the branch, because gpasm's RunCommand output is needed before srec_cat's. Every existing row in hex_layouts.txt needs an empty third column and its count moved one place along. Each entry in the gpasm table becomes a row with its device in the first column, a chosen EEAddrFile18 value and a byte count. Once nothing reads the old table it should probably go, though I still need to check that nothing else uses it.

SavedBytes is only used by these two checks, I believe, so I drop it from the shared helpers. It wrote to a fixed saved.hex and wrapped the export in EXPECT_TRUE, so a failed save did not stop the test, which went on to read whatever saved.hex held. At the end of the Layout loop I instead save to path plus ".again" under ASSERT_TRUE and compare its bytes with the first save. That keeps the check that a reloaded buffer saves the same bytes, and a failing export stops the row right there.

There are some edge cases. A gpasm program may leave parts of the device untouched, so the saved count for such a row depends on the device's blank handling, not on the program's size. I have to fill in that number per row carefully, not derive it. The gpasm check runs one way, so extra bytes the tool saves, such as configuration or blank regions, are allowed, and only gpasm's own addresses must match. The buffer comparison after reload still applies to assembled rows, which is the stronger round trip the old Gpasm test lacked.

The test should pin down that for every row, synthetic or assembled, the saved count matches the table, srec_cat is silent, the reload gives back the same buffer and the same saved bytes, and for assembled rows every gpasm byte is present and unchanged at its address.